Uploads are written under a hidden temporary name in the book's folder and renamed into place when they finish. Those names come from a generator whose state a forked server inherits, so two server runs that start alike pick the same names in the same order. The hidden names should come from the system's random source instead, so they differ from run to run. A test should confirm this by starting two servers forked from the test process, uploading a few books to each, and checking that no hidden name appears in both runs.

Today commitUpload gives the nameless upload file a hidden name before renaming it over the book. It makes up to 16 attempts, each building kUploadPrefix plus eight hex digits from ::random() and linking the file there through /proc/self/fd or AT_EMPTY_PATH. random() keeps its state in the process, and a forked child copies that state. So every ChildServer forked from the same test process draws the same sequence. If nothing ever seeds it, which I expect, every run does. The names repeat. That also matters because the names are hidden from clients: every command should treat them as missing, both by the literal path and by where its links lead.

I will draw four bytes from getrandom, retrying on EINTR. If the read comes back short, the helper returns an empty string and the attempt loop stops rather than building a name from nothing. Seeding srandom from the time or the pid is the obvious alternative. It still leaves state behind that later forks copy, and the seed is easy to reconstruct. getrandom keeps no state in the process, so each call is fresh.

The test needs to see names that exist only for a moment before the rename. So it watches the Documents folder with a non-blocking inotify watch for IN_CREATE. It runs the server in a scope so the server has finished before the events are read, and drains events until read stops returning data. It keeps only the names isUploadTemporaryName accepts. For each run it expects exactly kUploads hidden names, one per upload. Then it expects the intersection of the two runs to be empty, and on failure it reports how many names repeated and the first one.